Two tests each mount their own small tmpfs to check behaviour on a full file system. Each repeats the same mount, the same skip message when mounting is refused, and the same ad hoc unmount struct. I want one shared helper so the next full-disk test doesn't copy it a third time.

Today BombsNeverTakeTheLastSpaceOrEntries and AKilledOrFailedEditKeepsTheOriginal each create the folder and call ::mount with tmpfs and their own size options. If the mount fails, each skips with "cannot mount a small tmpfs here:" plus strerror(errno). Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I'll move this into a class in the shared test-support header, next to processAlive and ScopedEnv. The constructor takes the folder and the options string, creates the directories and mounts. If mounting is refused, it records the reason in a public refusal string rather than skipping, because GTEST_SKIP has to be called from the test body. The destructor unmounts only when refusal is empty, so a failed mount is never detached.

I'll delete copying so the unmount can't run twice. Both tests then check refusal and skip with its text, which keeps their messages as they are. The tests can drop sys/mount.h. Editing can also drop cstring, but I'd check whether BadInput still uses it elsewhere. The test-support source needs cstring and sys/mount.h.